The HUD's status line can only be formatted from a live craft. Its lap count, lap times, next gate and place are read off the craft itself. The unit test therefore has to build checkpoints, start a race, step the world dozens of times and fake collisions just to reach "lap 2, P3". The data.dat indices and loading also still live on the world class. I want the line formatted from the plain per-craft race state that the race keeps, and the data-file constants referenced from where they now belong. The output text and the drawn HUD must stay exactly as they are.

Right now `Hud::line` takes a `HoverCraft` and calls `getLaps`, `getLapStartTime`, `getLastLapTime`, `getNextCheckpoint` and `getRacePosition` on it. The race state is moving out of the craft into the race rules, which hold a record per craft. `World::updateRanking` becomes `rules.rank()`, and the world hands out a craft's record through `recordOf`. With that in place, the line no longer needs the craft at all. It only needs a few numbers. I'll have `line` take the record and read `laps`, `lapStartTime`, `lastLapTime`, `nextCheckpoint` and `place`. The text it builds stays the same, and it still imbues the classic locale.

I could keep `line(const HoverCraft&)` and look the record up inside it, but then the function needs a world, and the test stays tied to running a race. A pure function of a record and a race time is easier to test. `drawHud` still takes the craft, because the turbo level and the wonky and frozen icons really are craft state. It passes `world.recordOf(craft)` to `line`.

The test is where this pays off. Today it creates a start `CheckPoint` and a second gate, calls `startRace` with the clock at 0.1 s, and runs 43 updates of 1.5 s. It collides with the start at steps 2 and 43 and with the second gate at step 2, then forces race position 3. Instead I'll fill a record directly: laps 2, lap start 64600, last lap 61500, next checkpoint 1, place 3. The expected string stays "lap:2 current lap time:1001:23.456 last lap time:01:01.500 sector:1 P3". The line is still formatted under a global locale that has digit grouping, so the test keeps proving that the classic imbue wins. It also keeps proving that minutes past 99 are not cut short. The fresh-state check should call `line` with the craft's record and 200 ms and still produce "lap:0 … 00:00.200 … 00:00.000 sector:0 P0".

The drawing half of the test still needs the world clock at 64600 ms, because it compares the drawn text with `line(world->recordOf(*craft), 64600)`. Without the old `startRace` at 0.1 s, I'll step once by 1.6 and then 42 times by 1.5, which adds up to 64.6 s. The existing `ASSERT_EQ(world->getRaceTime(), 64600)` guards this. If the world only counts race time after a start, that assertion catches it, so it's worth running before trusting the rest. The record used for `now` is whatever the world holds for the craft, which is probably the untouched initial state. That is fine, since the test only checks that the same text is drawn in white on the black band at 5,5.

The data-file indices such as `kTurboSprite`, `kWonkySprite`, `kFrozenSprite` and `kMessageFont` move off `World` onto the new data holder. `World::getBitmap` and `getData` delegate to it. The test's `clear_to_color` calls and the paused-band test's font lookup have to use the new home, and so do `drawHud` and `drawPaused`. Any other user of `World::k…` data indices needs a look too.

What the test should pin down is unchanged in substance. The line is formatted from the record's five fields with zero-filled times, independent of the global locale. The icons stay absent while the craft has no turbo or effects. The paused band is still laid out from the message font.